In Python, a Train prints as a bare object with an address, which says nothing about what it holds. Its methods' help text begins with the binding library's generated signature lines, whose spelling of types is not how a Python user would write the call. I want a Train's printed form to show at a glance how many sections it has and how long it runs in seconds. I also want every method's docstring to open with a plain Python-style signature, such as the argument names and what comes back, followed by the existing description.

Right now the Train bindings give each method that takes arguments a keyword-argument list and a prose docstring, for example for table, edit, set_repeat and save. pybind11 puts its own generated signature above that prose. There is no __repr__, so the default object form is all a user sees in the REPL. The summary property already exposes a dict with "sections", "duration" and the rest, so the numbers a compact repr needs are already there.

The module setup is about to turn off pybind11's generated signatures module-wide through py::options and disable_function_signatures. Its comment says every docstring should start with its own signature in Python's terms. Once that option is on, any docstring without a hand-written first line loses its signature entirely. So every Train method needs one. I write each one as "name(args) -> return", then a blank line, then the description that is already there. For table the return is a list. The mutators (edit, set_repeat, set_format, the row and section operations, remove_all_sections, save) return None. The argument names in each line must match the "_a" keywords exactly, so that help() and the real call agree. append_section and remove_all_sections take no arguments, so their lines have empty parentheses.

For __repr__ I call Summary() once and build "<Train sections=… duration=… s>". I use py::str for the sections value and py::repr for the duration, then cast both to std::string. I reuse the summary dict rather than reaching into Train's internals, so the repr cannot drift from what summary reports. The cost is one dict build per repr, which is negligible. I keep it to sections and duration. The level range and units would make the line too long to scan. Duration is in seconds over all repeats according to the summary's own docstring, so the trailing "s" is correct.

Some edge cases. An empty train, with one empty section, should still print sanely, provided Summary() works in that state; that probably holds, since the editor allows it. Because the options object is module-wide, every other class and function registered in the module needs the same docstring treatment. Whether they already have it still needs a look. Anything missed would show only its prose. Some long prose strings need to be split to fit the line width, and I must be careful not to lose or double a word where a string literal breaks.

A test should check that Train.table.__doc__ starts with "table(section) -> list" and that a no-argument method such as append_section starts with "append_section() -> None". It should also check that repr of a fresh Train matches the "<Train sections=" … " s>" shape, with numbers equal to summary["sections"] and summary["duration"].